The comments in the money rounding header no longer match the code. They still promise that every rounding throws MoneyRangeError when a result does not fit in Money, and that a negative kopeck amount rounds as the mirror of its positive. Neither holds any more. The header should state what callers actually get.

The range checks are being taken out across the money code. FromUnits and the overflow checks in FromScaled, FromDouble and ToScaled go away. The kopeck and ten-thousandth roundings lose their throws and the sign split that mirrored negatives. ToKopeck now applies the nudge and the half-up test to the signed product. For a negative product, the fraction past the truncated whole is never at least 0.5, so the amount is cut toward zero: -10.125 no longer gives -10.13. The TimesShare comments still describe the mirrored rule and MoneyRangeError, so they would mislead anyone relying on them.

I'm rewording the Kopeck enumerator's comment to say that negatives are cut toward zero. I'm also dropping the line about MoneyRangeError, matching the matching comment on RoundMoney. A test should pin down two things: positive half-up cases like 1.005 giving 1.01, and a negative like -10.125 giving -10.12. Any remaining callers that catch MoneyRangeError still need a look.